The geometry reader accepts any finite coordinate, however large. A value like -2e5 Å is almost certainly a typo or corrupted input, not a real molecule. It passes through and causes trouble in the density sweep. Such files should be refused with a clear message that names the line.

Right now the coordinate helper in GeometryParser trims each of the three fields and runs parse_number on it. It fails with "is not a coordinate" when parsing fails, which already covers text like "zero", "nan" and "1e999". It then divides by kBohrInAngstrom. Anything finite gets through. The cell list in the sweep sizes its grid from the spread of the atoms, so absurd coordinates are meaningless and also strain that code. That code is probably being adapted separately to cap the cell count.

I'll add a named bound of 1.0e5 Å. No molecule reaches that far. I check std::abs(p[a]) against it in angstrom before converting, so the limit matches what the user typed. The error message echoes the trimmed text and the location string, like the existing one. Zero, small negatives and exactly 1e5 still pass; only strictly greater magnitudes fail. I need to confirm <cmath> is included for std::abs on double. A test should pin that a line with -2e5 fails on line 3 with "coordinate -2e5 is beyond 100000 angstrom".